A test that checks fans fall back to the cap when a sensor reading goes missing is brittle. It assumes port 3 is written last. The settings and the curve can each send duties, interleaved on the wire, so the order varies. The test should accept any order. It should still require that every port is set to the cap and nothing else.

Today the test takes the duties recorded by the simulator for box 1 after `deviceChanged()` and the bus going idle. It checks that the last one is exactly port 3 at 100. Then it loops to confirm every recorded duty is 100. The "last one" check assumes a fixed send order. Both the settings path and the curve path can emit duties, and their writes can interleave on the wire. So the final entry need not be port 3, and the test fails on ordering that does not matter.

What matters is that ports 1, 2 and 3 each receive a duty and that every duty is the 100 cap. I drop the positional check and collect port numbers into a `QSet<int>` inside the existing loop. Then I compare that set to {1, 2, 3}, which needs `<QSet>` included. A set tolerates repeats, since both paths may send the same port, and a missing port still fails. The per-duty message naming port and value stays the same.